Several database query tests are weaker than they look. The all-or-nothing phone-id test checks `phone_id` on whatever row `contacts_local` returns first, not on the contact being updated. The number-search test packs blank handling, LF-only vCards and wildcard escaping into one body, so the first failure hides the rest. The wildcard check also misses the case of a pattern made only of `%`. Separately, the benchmark's `printf` calls use `%hs`, which not every compiler treats as a narrow string. I want each of these to fail for its own reason, and the benchmark output to be portable.

At the end of `MultiStatementChangesAreAllOrNothing`, the test asks for `SELECT phone_id FROM contacts_local` and expects "NULL". With no `WHERE` clause, SQLite returns whichever row it reaches first. That is the right row only by luck of insertion order. If the fixture or an earlier step in the test ever adds another contact, the assertion either passes vacuously or fails for the wrong reason. The intent is that the aborted `UpdatePhoneId` left *this* contact's `phone_id` untouched, so I restrict the query to `id=` `pcId`, which the test already holds.

`NumberSearchMatchesLineEndsLiterally` inserts three contacts: CRLF, LF-only and plain. It then runs a chain of searches with `ASSERT_EQ` on sizes. An early `ASSERT` aborts the rest of the body. So if blank stripping broke, I would learn nothing about the LF-only or wildcard behaviour. Three independent properties are mixed here:
- blanks in the query are dropped, and a too-short number such as "1 2 3 4 5" (and `nullptr`) yields nothing;
- a vCard whose lines end in LF alone is still found ("+358 40 987 6543" finds Kim);
- `%` and `_` in user input are matched literally, not as LIKE wildcards.

I move the three inserts into a `NumberSearchTest` fixture derived from `QueryTest`, calling the base `SetUp` first. Each property then gets its own `TEST_F`. `ASSERT_GT` inside a void `SetUp` is fine in gtest. The contact objects can stay local to `SetUp`, since only the rows in `db` matter afterwards.

I'd rather use a fixture than parameterise or just swap `ASSERT` for `EXPECT`. The bodies differ in kind, not just in inputs, and separate names say in the test report exactly which behaviour regressed. The "12 345 678" check finds the plain contact, so it belongs with the blank-handling test rather than trailing after the wildcard checks.

For wildcards, "12%45678" and "123_5678" only show that one embedded wildcard doesn't bridge a digit. A query of only `%` is the stronger case: treated as a pattern, it would match every contact. So I add "%%%%%%" and expect an empty result. Whether it comes back empty because of escaping or because a length or digit rule rejects it first still needs a look in `FindContactsByNumber`. Either way, returning everything would be clearly wrong.

The benchmark's `Report` and the search-timing line use `%-44hs`. The `h` modifier on `%s` is an MSVC extension meaning a narrow string. Elsewhere it is non-standard and draws format warnings. The arguments are plain `const char*`, so `%-44s` is correct everywhere and keeps the same column width. No other format in those lines changes.